On Windows, while an atomic file is open and not yet committed, its parent folder can be renamed or deleted by another process. The commit may then land somewhere other than where the file was created, or fail. The folder should stay pinned until commit, so the file ends up where it was made.

create_atomic_file probably writes to a temporary file next to the target and renames it into place on commit. On Windows nothing stops the containing directory from being moved or removed in between. If someone renames "out", the final file follows the temp into the moved folder, or the rename fails, and the caller's path no longer holds the result. I plan to have the atomic file hold a handle on the parent directory for its lifetime, opened without FILE_SHARE_DELETE, so MoveFileW and RemoveDirectoryW on it are refused. This is better than re-checking the path at commit time, because a check still leaves a race window. The handle must be released once the file is committed or discarded so the folder becomes movable again. I still need to check that this applies to every path, including a bare name in the current directory.

The test should create the file, then confirm that both moving and removing the folder fail while the file is open. It should then commit and check that the content is "new" at the original path and that the tree holds only "out". Finally, once the file object is gone, moving the folder should succeed again.